The memory-limit fault test does not work under AddressSanitizer. Even when the child is told to let the allocator return null, the program gets killed instead of handling memory running out. Under ASan the test should be skipped with a clear reason. The normal build should keep running it.

Right now runFunctionInChild takes an extraEnvironment list of "NAME=value" strings. It splits each one at the first '=' and inserts it into the child's environment next to ChildVariable. As far as I can tell the only caller is the memory-limit test, which uses it to append allocator_may_return_null=1 to ASAN_OPTIONS. That setting does not help. ASan's operator new still ends the process when memory runs out instead of throwing, and its runtime needs mappings of its own under a lowered limit. So an ASan run cannot show how the program copes. I will guard the test with __SANITIZE_ADDRESS__ and QSKIP it with a comment giving the reason, rather than keep adding runtime flags.

With that done, extraEnvironment has no purpose. I will drop it and make runFunctionInChild take only the function name. I also need to fix the helper's comment: it says the helper fails the calling test itself, but callers judge the ChildRun. It also mentions dropping privileges, which I will remove. I should grep for any other callers of the two-argument form. In the normal build the test should still require a clean exit with code 0 and the PASS line for underAMemoryLimit.